The gas quiz and the properties browser each build the pink column of fourteen gas buttons through a shared helper that returns a finished frame. Both screens now set their controls out as declarative layout tables. The shared column has to fit into those tables so each screen can give the column its own place and tab order.

Today the GasColumn header declares createGasColumn, which takes the form, the frame's place and the ControlArray of GraphicalButton. It builds the pink frame and the fourteen buttons in one go and returns a Frame. That means the header has to include SharedVariables, ControlArray and Controls. A builder that makes real widgets does not fit the new per-screen Layout tables. Those tables are constexpr rows built by build<S>. They need plain data: colours, words, and a function from index to place. The tab order also differs between the two screens. The quiz starts the buttons at tab 1 and counts up, while the properties screen starts at 18 with tabStep -1. A single helper with a fixed order cannot express that.

So I am reducing the header to data. It keeps the pink colour and the frame's words "気体" as constants, plus gasButtonPlace(n), which gives button n's spot inside the frame. Each screen's table row then names these. Its includes shrink to Twips and cstdint. The .cpp has to drop createGasColumn and keep the button arithmetic. Tests should confirm that both screens still produce identical button places and their different tab orders.